When focus leaves the zoom combo box without pressing Return, the text in its field is applied anyway. The current zoom is 140.4, the field shows "140%", and leaving it snaps the zoom to 140. Leaving the field should change nothing. Only Return or choosing an entry should apply a zoom.

The zoom list m_cSuumiLiit is an editable QComboBox. Its insert policy is NoInsert and its completer is null, so a typed text is never added to the list. A refresh writes the current zoom into the line edit as a rounded text, for example "140%" for 140.4. QComboBox links the line edit's editingFinished signal to its own handling, and that signal also fires when focus is lost. The combo box then picks the entry matching the text, and our selection handling zooms to 140. Typed text like "250" gets applied the same way.

The fix I want is to break that connection: disconnect the line edit's editingFinished from m_cSuumiLiit, with any slot. It goes right after the insert policy and completer are set, before the entries are added, so entries are handled as before. Probably Return still applies the typed text through our own handling. I need to confirm that path does not rely on editingFinished itself. The test should focus the list, optionally type "250", move focus away, and check that m_fSuum stays 140.4 and currentIndex stays 4.